When `orbel-lite --status`, `--pause` or another control switch runs without a usable session bus, it reports "no agent is running in this session". That is misleading: an agent may well be running, and the tool simply cannot ask it. When the bus cannot be reached, the message does not say which address was tried or why the connection failed.

A second start now also has to cover an agent that is refused because another agent holds the settings folder, not only the session. Saying "already running in this session (lock …)" is then wrong. Each case should be described as what it actually is.

Today `ask` sums up every outcome with one `reached` flag and a `problem` string. It sets `reached` to false in three cases: when `Environment::current().sessionBus` is empty, when `connectToBus` fails, and when nobody takes `agentBusName()` within `waitMs`. `runControl` treats all three the same and prints "no agent is running in this session (...)". Only the third case actually supports that claim. In the first two, the tool never looked, so it cannot tell whether an agent is there. A user on a machine without a session bus is told something untrue and may go off and start a second agent.

Adding a second boolean would be fragile, because the real outcomes are four separate states: answered, no bus, no agent, and a call that failed. An enum `Answer::Kind` with those four values lets `runControl` switch over them, and the compiler can warn if a future case is left unhandled. I default the kind to `failed`, so an `Answer` that is only partly filled in never reads as a success. The `failed` case keeps carrying the error reply, as it does now.

The no-bus messages should help the user fix the setup. When the address is empty, the address was probably derived from `DBUS_SESSION_BUS_ADDRESS` and then `$XDG_RUNTIME_DIR/bus`, so the message says that neither was found. That is worth confirming against `Environment` before I commit to the wording. When the connection fails, the message names the address and includes `bus.lastError().message()`, which needs `QDBusError`. Since I am now building the message with `std::string` concatenation, I include `<string>` explicitly. `runControl` then frames the no-bus case as "…, so the running agent cannot be asked". Its no-agent and failed messages keep their current wording.

The second half of the change follows from `SingleInstance`. It now holds a per-session lock and a per-settings-folder lock, and it exposes `refusal()` in place of `path()`. An agent refused because of the folder lock may belong to a different session entirely, so `activateAgent` can no longer say "already running in this session (lock %s)". Instead it takes the refusal text, which names the lock, and prints that, followed by why the Settings call could not reach the agent.

`activateAgent` now tests `a.kind == answered` instead of checking for an empty `problem`. The two are the same today, but it reads as the intent and does not depend on the convention that an answer has no problem text. The caller in `runAgent` already passes `lock->refusal()`, and a login start still returns 0 without asking anything.

A test should start a control switch with `XDG_RUNTIME_DIR` unset and no session bus address. Stderr must not contain "no agent is running", it should mention that the agent cannot be asked, and the exit status should be 1. The test sandbox needs a way to unset the runtime directory for this, such as an optional runtime-dir argument on `spawn`/`run` where an empty value means unset. A companion check with a reachable bus and no agent should still get the "no agent is running" wording. If it is practical, a check that a second plain start against a folder-locked agent repeats the refusal text would cover the `activateAgent` path.